Importing measured-section points copies the text of every field of every line into each point, even though the import only uses X, Y and Z. The import should read the same points, counts and errors without that copying, while other readers keep the field texts.

Today parseMeasuredSectionLines splits each non-empty line into a QStringList with splitFields and stores that list in point.fields, then reads X, Y and Z from fields 1 to 3. The import in daoruF only needs the coordinates, so for large files it allocates a string per field per line for nothing. I will give the parser an optional PointFields argument that defaults to Kept, so existing callers do not change, and have the import pass NotKept. I prefer an explicit mode over a separate coordinates-only parser because the skip rules and error rules must stay identical, and one loop makes that so. I can also do the counting and checks on views of the first four fields and only call splitFields when the texts are kept.

The edge cases are the ones that drive the counters. A line with more than kMaxPointLineFields fields is an error, and so is a line past kMaxMeasuredPoints. A line with fewer than four fields counts as short. A line whose X or Y does not begin with a number counts in notNumberLines. Empty and trailing fields have to count the way splitFields counts them. A test should run both modes over the same mixed lines, with and without the line that has too many fields. It should check that the errors, counts and coordinates match, that the fields stay empty in NotKept, and that in Kept they are the line's fields.